Every fuzz target carries its own copy of the same property-checking helper, the one that prints which property broke and then aborts. I want a single shared definition, so the message and behaviour stay identical across targets and new targets don't have to copy it again.

Right now this fuzz target defines a local `require(condition, what)` inside its anonymous namespace. When the condition fails, it prints "property broken: %s" to stderr and calls `std::abort()`, and a `REQUIRE` macro wraps it so the failing condition's text names itself. The date, time and number parser target has a byte-for-byte copy of it. Both pull in `<cstdio>` and `<cstdlib>` only for that helper. I'll move it into a shared header, include "fuzzrequire.h" first, and drop the local definition along with the two includes that no longer serve anything here.

The body must move unchanged, keeping the abort, so the fuzzer still saves the crashing input. The call sites should keep using `REQUIRE` exactly as before. A header-only helper should probably be `inline` or `static` so each target compiles on its own. I also need to check that the "fuzz-sources" line doesn't need a new entry, since the helper has no .cpp. There's no new behaviour to test. Building and running each target briefly is enough, plus one deliberately broken property to confirm the message still names the condition.